The round-trip identification test for the shipped protocol library forgives Nokia32 (PID6667) captures that come back with no result, but only the first two of them, and at any jitter level, including zero. That is the wrong rule. A clean capture should never be refused. A jittered one may be refused legitimately, however many times that happens. The test should tolerate Nokia32 refusals only under jitter. It should report, per jitter level, how many captures were refused apart from those identified, and the comment should describe the refusal accurately.

Right now the loop keeps one counter, nokiaRefused. Any PID6667 capture with empty results passes while ++nokiaRefused <= 2. This has two problems. First, it also excuses a refusal at jitter 0.0, where the waveform is exact and identification has no reason to fail. Second, the cap of two is arbitrary. How many Nokia32 captures fall near a neighbouring space symbol depends on the random values and the jitter drawn, so with 10 % of 611 us against a 167 us symbol spacing, a third refusal is as legitimate as the first. Refusal is acceptable and misreading is not. The misreading case is still caught, because a non-empty wrong result skips this branch and counts as a failure.

I'll make the tolerance depend on j > 0 with no cap, and keep the count as a std::map<double, int> keyed by jitter, the same way tried and failed are. Summing everything into a single number would hide which jitter level causes the refusals. The summary line then subtracts both failed[j] and nokiaRefused[j] from tried[j], so "identified" stays truthful, and it prints the refused count next to it. This way a growing refusal rate is visible even though the test doesn't fail on it.

Edge cases. At jitter 0.0 a Nokia32 refusal now lands in failures and triggers ADD_FAILURE, which is what I want. The map's default zero means the output works for jitters that have no refusals. The comment above the test needs rewording: a value 10 % off "may" lie near enough for the frame's jitter to carry it to the next symbol. It is not guaranteed to, which is why the test counts refusals rather than expecting them.